The aspect calculator reads its orbs and the aspect-type mask from the installed options, which are hidden global state. As a result, the benchmark of aspect searches, weights and transits measures whatever options happen to be installed rather than a known configuration. The benchmark should run every aspect, weight and transit operation against the default orbs and default chart options, held fixed and stated plainly. That keeps the measured costs reproducible and keeps them independent of any user settings.

At the moment the benchmark calls Calc_Aspects, AspectsWorth, Compare2, Compare2Worth, tTransits::Calc and TransitsWorth with only the charts, the lists and, for the transit search, its parameters. The calculator is supposed to be stateless. Even so, the orbs and the aspect mask reach it from the current options. Meanwhile the calculator's interface now takes an AspectOrbs and, for the searches, a ChartOptions as arguments. The callers in the windows, the aspect grid and the reading tests build these from AspectOptions::current() and ChartOptions::current() right before computing. The benchmark has to follow the same signatures, or it will not compile.

The benchmark could copy what the program does and read the current options. That would bring back the very dependence on installed state that the new interface removes. The file header already says it measures with "default orbs". So I'll declare two file-scope constants: AspectOrbs::defaults() and a default-constructed FixedChartOptions. I'll pass them to every call. I'm assuming FixedChartOptions is a ChartOptions whose default construction carries the defaults, which is probably its purpose; I should confirm that against its header. The constants live in the anonymous namespace so all the benchmarks share them. Each aspect search gets the orbs together with the chart options. Each worth call gets only the orbs, matching the new declarations. The transit search takes the orbs as a fourth argument. The moon-phase and return benchmarks call nothing that changed, so they stay as they are.

I need to add the includes for calc/AspectOptions.h and model/ChartOptions.h. There is nothing new to test here. What should stay pinned is that the counters the benchmarks report, the aspect counts and the transit counts and evaluations, come from the defaults and not from the environment.